The connection-status messages (connect failed, connection lost, server refused, no archives) are written out separately in several places: the remote stretch command, the probe command and the document. The copies have already drifted. Two different "connect failed" wordings exist, and the probe formats a server's refusal code on its own. A user sees slightly different text for the same situation depending on the tool. I want each situation to have one wording, and every server refusal to print the same way. Fixing a message should then mean changing it once. The stretch command's current output should stay as it is.

Right now the stretch file keeps its own anonymous-namespace copies of four strings. Its kConnectFailed reads "Connect failed! Check the connection parameters." and it uses that both when source_.Open fails in Start and in OnConnectFailed. Its Text helper builds a refusal by escaping the server's message with EscapeForTerminal and appending the code in parentheses, cast to int32_t. The probe and the document each hold their own copy of the lost, refused and no-archives texts. Their connect-failed text differs: "Connect failed. Please check the server address and port." The document has a third constant, kOpenFailed, that matches the stretch wording and covers a source that could not be opened at all. So there are really two cases. One is a connection that could not even be started. The other is a connect attempt that failed later.

I'll add one shared header, protocol/ConnectionTexts.h. Its connectiontext namespace holds kNotStarted, kConnectFailed, kLost, kRefused and kNoArchives, plus a Reply(code, text) function that formats a refusal. An alternative is to have each file include the others' constants, but that ties a CLI tool to the document's file, so a neutral protocol-level header is better.

In this file, both Start and OnConnectFailed will use kNotStarted. That probably keeps the exact text this command printed before, since it is the wording the document used for kOpenFailed. Lost, refused and no-archives map directly. The "no archive 'name'" failure stays local because it is specific to this command. Text still escapes the message, handles a null message and passes the escaped string to Reply. I'm leaving the escaping with the callers so that Reply only formats and never decides what reaches the terminal. The probe's Fail switches to Reply as well, which also replaces its cast to int. The document uses kNotStarted in OpenRemoteSource and kConnectFailed in OnConnectFailed.

Tests should check three things. The stretch command's messages match what it printed before. Reply produces "text (code)", and a large uint32 code still prints as a negative signed value. A null or terminal-hostile server message comes out empty or escaped before formatting. I should also check that no other file still defines its own copy of these strings.